The engine has no way to play movies from scripts. Scripts can drive layers, text, sound, the desktop and the shell, but not video playback. Movie playback should be available to scripts like the other subsystems. It should start up and shut down cleanly alongside the rest of the engine.

The engine brings up its subsystems through the ordered MODULES table. Each entry has a name, an init function and a shutdown function; for example "sound" pairs Always<InitSound> with ShutdownSound, and "compositing workers" has no init of its own. Script-visible commands come from the FOLDER_COMMANDS array, which currently lists script, layer, text, sound, desktop and shell command folders. To expose movies I need both a module entry, so the player's state is set up and torn down with the engine, and a command folder registered beside the others. Both come from a new movie_commands header.

Placement in MODULES matters. The frame loop's init probably clears the per-frame hooks, and the movie code presumably installs one, so the movie module has to come after it. I put it at the end, after sound. Since shutdown likely runs in reverse order, movies are then torn down first, before sound and the compositing workers they may rely on; that still needs a check. Unlike sound, InitMovies goes in without the Always wrapper, so it probably returns a success result that can fail; I need to check its signature fits. In the command array I put movies just before shell. A test should confirm that movie commands resolve from a script, and that the movie hook survives engine start-up.